The piece cache's public interface currently carries accessors that only tests and diagnostics read: entry count, capacity, byte usage and bound, lookup and shaping counts. Ordinary callers should not see or lean on these internals. Tests must still be able to check caching behaviour and the byte bound.

Today PieceCache exposes size(), capacity(), bytes(), byteBound(), lookups() and shaped() as public members next to Get, KeepAtLeast and BytesOf. The layout tests use them to count how many pieces a keystroke reshapes and to check that the byte total stays within the bound. I want these counters out of the public API while the tests keep the same reach. So I drop them from the public section and declare PieceCacheTestAccess a friend. That class gets static readers, such as Size, Shaped, Lookups, Bytes and ByteBound, which take a cache and read the private members. They probably live in a private header next to the one for LineLayoutTestAccess, which does the same for the layout. I fold the old comment about what bytes() counts into BytesOf, since that is still public. Marking the getters private and adding a friend would also work, but a separate access class keeps test-only reads out of the class body. Every test call site moves to the access class. Other callers of these getters outside tests still need a look. The tests should still pin the 64-entry bound, no reshape on a repeat lookup, a reshape after eviction, and bytes staying within the bound.